The error conversion tests check each mapped exception through a Python wrapper. The wrapper catches the error, and the test compares its text inside a triple-quoted literal. A failure then reads only "True" against "False", and expected text with quotes or backslashes can break the check. I want each case to compare the raised error's text directly.

Right now SetUpTestSuite defines `fail` and also runs a small Python function, `outcome`. It calls `fail(which)`, catches BaseException and returns `type(error).__name__ + ': ' + str(error)`. The test evaluates `outcome(n) == """expected"""` and expects "True", and it reports the real text only through a second `eval` streamed onto the failure. This is indirect. The expected string is spliced into Python source, so any quote, backslash or triple quote in a message corrupts the check. The harness `eval` already reports an escaping exception as "TypeError: ..." text, which the f32_values tests rely on. So the wrapper adds nothing.

I'll drop `outcome`, keep only `testing::define(&fail_def)`, and compare `eval("fail(n)")` against `GetParam().expected` with EXPECT_EQ. A mismatch then prints both strings and needs no second call. One thing still needs a look. The wrapper caught BaseException, so if any case raises something outside Exception, `eval` must format it the same way. Every parameterised case should still pass with its exact "Name: message" text.